Canceling a fax in CUPS does not reach the HylaFAX side. If the backend is halfway through submitting when cupsd cancels it, it keeps going and the job lands at the fax server anyway. If the fax was already handed over, nothing can remove it from the server. The only way to kill a server job is hand-rolled socket code in a test. Canceling should stop a submission that is still in progress. A job the server has already accepted should be killed there. The user should get an accurate message saying whether the server job is gone or still queued, because an unexpected fax costs money and goes to a real recipient.

SubmitToHylafax today runs straight through. It checks the user and kill time, opens the pages, connects, sends USER, uploads the document, then JNEW, the JPARM lines and JSUBM, parses the job id and quits. Nothing in that sequence checks whether the CUPS job has been canceled. The backend is getting SIGTERM handling and a cancel check that records the signal, so the submission can ask "canceled yet?" at its own boundaries. The client needs to check at every point where the server is about to receive something new.

I'll wrap each submission command in a small helper, Step, which calls StopIfCanceled before sending. I'll also check before connecting and before the upload. I'm choosing explicit checkpoints rather than tearing down the socket from the signal handler. Unwinding by exception lets UniqueFd and ServerConnection close cleanly, and the ComponentError carries a proper kJobCanceled reason to cupsd.

The hard case is a cancel that lands after JSUBM has gone out. The server owns the job at that point. So once a job id is in hand, if JobCanceled() is true, I send JKILL for that id as the logged-in user. I do that under IgnoringErrors so a failing kill doesn't hide the cancel itself. Then I quit and throw kJobCanceled. The message depends on whether the kill succeeded: either the job was removed from the server, or it is still queued there, so the user isn't misled.

The message should name the server, and an IPv6 host needs brackets before ":port". I'll factor that into HylafaxServerName and export it, since the backend's "HylaFAX job N at host:port" message probably wants the same formatting. I'll check that later.

Killing a job is also needed outside submission. The status window should be able to cancel a fax that has already been handed over, and the desk test currently has its own raw socket code for JKILL. So I'll add a public KillHylafaxJob(host, port, user, jobId) that validates the user and id, logs in, kills and quits. QueryHylafaxJob does the same id validation, so I'll pull it into CheckJobId and share it. That keeps the "not a fax server job id" refusal identical in both places. KillJob is the single spot that sends JKILL, used by both the cancel path and the public call.

For tests, the in-file fake server is moving into a shared header so the cancel tests can reuse it. Tests should pin down several cases:
- A cancel raised before the connection means the server sees no connection.
- A cancel mid-sequence means the server never receives later commands such as JSUBM.
- A cancel after JSUBM produces a JKILL for the returned id and the "removed" message.
- A failing JKILL produces the "still queued" wording.

The desk test should use KillHylafaxJob in place of its socket code, and it should check the handed-over message format with host and port. It should also add a case that cancels a fax at HylaFAX from the list.